A decoder and bitmap that are kept between pictures only so their buffers can be reused hold on to whatever memory the last picture needed. After one very large picture, that memory stays taken for the rest of the run. Buffers of ordinary-photo size should still be reused. Anything larger should give its memory back once the picture has been handled.

Today Reallocate keeps a bitmap's buffer whenever it already has the requested size and is not shared. The decoder's spare_ bitmap is swapped with the caller's bitmap, so both buffers are kept alive. That is good for a run of similar photos, because first-touching a fresh buffer costs more than decoding into it. It is bad after an outsized picture: nothing ever shrinks the buffers again.

I'll add a cap in the header next to kMaxBitmapBytes. It is the size of a 6000 x 4000 picture at 24 bits, so ordinary camera pictures keep the reuse benefit. I'll also add ReleaseIfLarge, which empties the bitmap when its pixels exceed the cap. I'm choosing an explicit release that callers invoke after a picture. Capping inside Reallocate would stop even a single large picture from being decoded into a reused buffer, while the real problem is the buffer lingering afterwards. A control that still displays the picture holds its own reference to the pixels, so releasing our copy does not blank the display.

The loading side needs a companion helper. It should release the bitmap and reset the decoder when the picture was large or the file's bytes exceed the cap. The decoder has to be reset too, because it carries the spare_ buffer and the file's bytes. Tests should pin down three cases: exactly kMaxReusedBitmapBytes is kept, one byte more is released, and an empty bitmap stays empty.